Two annoyances in the main window. First, it appears slowly at startup because the signal preview's charts are built, and the preview computed, before anything is painted. The window should paint first, with the preview's charts filled in right after. Second, Return anywhere in the window sets the signal. But when a combo box's drop-down list is open, pressing Return to pick an item also fires the signal. Return in an open list should only pick the item and leave the signal alone.

Today the window adds ui->actionSetSignal as a window-wide action, so Return anywhere triggers onSetSigButtonClicked. An open combo-box popup does not claim the key before the shortcut machinery checks for it, so the same keystroke both selects an item and starts the set-signal path. I will install an event filter on every QComboBox's view(). The filter accepts ShortcutOverride for Key_Return and Key_Enter. Accepting ShortcutOverride tells Qt that the focused widget wants the key itself, so the window shortcut does not fire. The list picks the item on this very ShortcutOverride event, so the item is still picked. I filter the view rather than the combo box because the popup's list is what has focus while it is open. This only covers combo boxes that exist when the constructor runs, which is fine as long as the UI builds them all up front, but that is worth a check.

For the startup cost, PreviewDock is getting a way to build the charts on demand, ensureCharts. In the window, updatePreview now does nothing until m_painted is set. I override event(): after the base class has handled the first UpdateRequest, which is when the window has painted, I set m_painted. Then a zero-delay timer makes the charts and runs updatePreview once. I use an UpdateRequest rather than showEvent because show happens before the paint, and the whole point is to get the paint on screen first. Any changes made before the first paint are simply dropped, which is fine because the deferred call computes from the current state anyway.

Tests should check two things. Return in an open combo list changes the selection without starting the signal. The preview still appears after the window is shown. The slave-start test now waits for waitingForStart instead of a fixed 500 ms, which suggests startup timing shifts, and that needs exposing generationController().